Decoding text values in the settings token reader is slow whenever a value is not plain Latin-1. Such values contain multibyte UTF-8 or XML entity and character references. For these, each stretch of text between references is converted separately and appended to a growing string, and every reference lookup tries each predefined entity in turn. Large settings files with many escaped or non-ASCII values pay for this on every load. Decoding should be noticeably faster and produce exactly the same strings as today, including characters outside the BMP and all five predefined entities.

Today `decode` returns early with `fromLatin1` when `range.plain` is set. Otherwise it walks the bytes looking for '&'. For each one it converts the preceding run with `QString::fromUtf8`, appends it, then appends one or two QChars for the reference. The `result += ...` calls can grow and reallocate the string repeatedly, and `fromUtf8` is invoked once per run. `referenceLength` loops over a five-entry table, calling `strlen` and `memcmp` for each entry, before it falls through to numeric `&#` handling. Heavily escaped values therefore pay several comparisons per '&'.

My plan is to allocate the result once with `range.length` UTF-16 units, uninitialized, and write into it through a raw `ushort` pointer, then `resize` to the final count. The bound holds because no UTF-8 sequence or reference yields more UTF-16 units than it has bytes: a 4-byte sequence gives at most two units and a reference is at least four bytes. ASCII bytes are copied directly. For lead bytes of 0x80 and above I decode inline, choosing length 2, 3 or 4 by comparing against 0xE0 and 0xF0 and masking with `0x7F >> length`. This relies on the earlier scan having validated every sequence, so there is no continuation-byte or overlong checking here. I should confirm that the scan really rejects malformed input, because inline decoding would otherwise misread bytes where `fromUtf8` would have substituted replacement characters. Surrogate splitting then covers both decoded UTF-8 and numeric references.

For `referenceLength` I dispatch on `p[1]` rather than scanning a table. Each named entity gets a small helper that does the bounds check and `memcmp` with a known length. The leading `end - p < 4` guard moves ahead of the switch, which is fine because the shortest reference is four bytes. The 'a' case picks `&amp;` or `&apos;` by `p[2]`, and only '#' falls through to the existing numeric parsing. Non-matches still return 0. That feeds back into `decode`, where `p += 0` with a stray '&' would stall the loop exactly as the current code would, so I am relying on the scan having rejected bad references.

Tests should pin down identical output for all five entities, decimal and hex character references, two-, three- and four-byte UTF-8 including a supplementary character that needs a surrogate pair, mixed text adjacent to references, and a value made entirely of references. That last case exercises the final `resize` shrinking well below `range.length`.